Folder export and folder import each keep their own switch over the four picture kinds (monsters, espers, portraits, characters) to work out an entry's name, the picture written for it, and where an imported picture goes. Adding or changing a kind means editing several switches in several files. Nothing keeps export and import in step, so a picture could be written one way and compared or imported another. I want what each picture kind means defined in one place that both directions use, with the files the export writes and what import accepts unchanged.

Right now the folder export has its own `entryName` and `entryPicture`, each switching on `FolderKind`. The Esper case offsets the index by `MonsterSet::monsterCount`, and Character is reached by falling out of the switch. The kinds, their folder names and their counts live in `pictureFolderGroups`. `targetPaths` walks that table to build every file path, and `exportPictureFolder` walks it again to render pictures, indexing `targets[written]`. Folder import repeats the same mapping in `lookOf` and `targetOf`, with its own Esper offset in `monsterEntry`. So the knowledge of "what is picture i of kind k" exists in at least four switches.

The fix I want is one per-kind object that answers three questions for an index: its name, its exported picture, and its import target. A factory, `kindPictures(kind, sets)`, builds that object from a read-only bundle of the monster, portrait and character sets. Alongside it, one table, `pictureKinds`, replaces `pictureFolderGroups` and carries at least kind, folder and count. I could instead have moved the existing switches into shared free functions. But that still leaves one switch per question, and each new question needs another switch. An object per kind groups the answers, so the export loop can build it once per group and reuse it for every index, rather than re-dispatching on each entry.

The name `PictureKind` is already taken by the command-line argument enum. That enum also holds `Entry` and `Backdrop`, which are not folder kinds. I'll rename it to `ArgumentKind` (and `KindInfo` to `ArgumentKindInfo`) so the folder-kind enum can take the shorter name. The command-line `exportedPicture` and `dump` keep their own switches for now, because `Entry` and `Backdrop` don't map onto the folder kinds. Folding them in would be a separate step.

Ordering is the subtle part. `exportPictureFolder` writes picture i of each group to `targets[written]`, so `targetPaths` and the write loop must walk `pictureKinds` in the same order with the same counts. Both read the same table, so they stay aligned. `pictureFolderSize` just sums `count` over it, so it stays equal to the number of targets. The Esper offset now lives only inside the per-kind object, but import's `monsterEntry` still applies the offset itself for the raw paths. I need to check that the two agree. The old table's fourth boolean field, which was true for portraits and characters, has to survive in the new table if anything such as raw-pair handling still reads it. That needs a look.

Other places also have to move. The picture folder code's `groupNamed`, `groupRange` and `whyIgnored` switch to the new table type. Folder import needs a small `readOnly` conversion from `FolderImportSets` to the read-only bundle. Its `targetOf` collapses to a single call, and so does the switch in `lookOf` for pictures that are not raw pairs. Every `FolderKind::` comparison in import becomes `PictureKind::`.

Tests should pin down that a full export writes exactly the same file paths, in the same order, and byte-identical images as before for all four kinds. In particular, esper entries must come from graphic `monsterCount + index` and carry esper names. `pictureFolderSize()` must not change. An export followed by an import of the untouched folder must report nothing changed. That shows the look used for comparison and the exported picture are the same. A check that the command-line `export` still matches the folder export for the shared kinds would catch a mistake in the rename.